On window systems that keep one work area for all screens, lying on one of them, the other screens come back with an available area that is empty, at the origin. When the player restores its main window from the stored place and size, those empty areas count as real ones. A window that was stored on a screen outside the work area is then probably moved or shrunk when the app starts, instead of coming back where the user left it. A window stored wholly on any screen should return there at its stored size.

Today `screens()` passes on whatever the window system reports, so a screen left out of the work area arrives as `{0, 0, 0, 0}`. `restorewindow` takes `screenareas()` as is and builds the span of all areas with `spanof` to cap the stored width and height. It then puts the window on one of the areas. An empty rectangle at the origin stretches that span towards the origin. Worse, the screen the window was stored on has no usable area, so the code probably pulls the window onto the one area that has a size.

I'll fix this in two places. In `screens()`, an available area with no width or no height (`isempty`: width or height at most zero) means the system left the screen out, so I give that screen its full rectangle. I'll split the raw list into a `reported()` helper, so the rule covers both the system list and an injected test list. In `restorewindow` I'll also drop empty areas before spanning. `windowgeometry` implementations may return areas from elsewhere, and an empty rectangle holds nothing in any case. The `screenareas` comment should then say that none, or only empty ones, means nothing bounds the window.

The edge cases come from the comparison. Zero width, zero height and negative height all count as empty, wherever they lie, including at the right of or below the real screen. A strip one pixel high is a real area and stays. A panelled main area such as `{0, 22, 1440, 878}` must stay as it is. If every area is empty, the window should stay unbounded, just as with none.

Tests should pin down each layer. For the screen list, I'll cover the empty and non-empty rows for a second screen and check that the main screen's area is kept. For config, a fake window with chosen areas should check that stored geometry is held only to the non-empty ones. End to end, I'll use three screens side by side, with the work area on the first or the second, and restore windows stored on each screen, including ones filling a whole screen. Some stored heights subtract `menubarheight()`, so that a window stored as filling a whole screen fits it exactly. I'll then expect left, top, width and height back unchanged, comparing them as one tuple.